A number range such as "5–10" followed by a noun can be read as a time of the clock, with ordinal words, even when that noun is not the word for "hour". Only ranges of hours, where the noun is a form of "година", should get that clock reading. Any other noun should fall through to the ordinary cardinal handling of ranges (the locative-plural and "з … with" cases below it), so that counts of other things are not voiced as clock times.

In `read_number_range`, once both ends parse and the first is smaller than the second, I take `hour_noun` from group 5 or from the first word after the match. I work out whether a preceding "о" governs the locative and hand the noun, the preposition code and the upper bound to `clock_hour_form`. If that returns a form, the range is spoken as two ordinals. Nothing before that call checks that the noun is an hour word, so the decision rests entirely on `clock_hour_form`. That is probably why a range before some other noun can come out as a clock time.

I gate the whole clock branch on `hour_noun.starts_with("годин")`. The lowercased stem covers every case and number form of "година" without listing them, and it keeps the preposition lookup from running for nouns that can never be hours. I could instead tighten `clock_hour_form` itself, but it may have other callers, and the range code is where the noun comes from. One edge case is that "годинник" (a clock) also matches the stem, so I still need to check how `clock_hour_form` treats it. When the gate fails, control falls through to the locative-plural and instrumental "з" branches as before. While here I switch the instrumental check to `first_word_lowercase`, matching the same cleanup elsewhere.

Tests should pin that "о 5-6 годині" and "з 9-10 годин" still read as ordinals. Ranges before non-hour nouns, such as "з 5-10 учасниками" and "на 5-6 поверхах", should keep their cardinal readings.